Writing a large sheet still costs about as much as deflating its XML on one core. On a machine with a second core the deflating happens on a helper thread, but the writer only fills buffers and then waits for that thread whenever it falls behind. Deflating is the slower side, so one core sits idle for much of the save. I want both cores to share the compression when the writer is ahead. Memory should stay bounded whatever the part size, and the bytes produced should be the same whether or not a helper thread is used.

Today `PartDeflater` keeps a single `z_stream` and feeds a queue of Begin, Data and End items to a helper thread. The helper runs each chunk through that one stream in order and builds one contiguous `data` vector per part. When `queuedChunks_` reaches `kMaxQueued`, the writer blocks on `room_` until the helper catches up. Because the stream carries state from one chunk to the next, only the thread that owns it can deflate anything, so the waiting writer can do no useful work. The throughput ceiling is one core's deflate speed.

To let two threads compress the same part, each chunk has to be deflatable on its own. I'll make every handed-over chunk a `Job` that holds its input, the last 32 KiB of the previous chunk of the same part as a preset dictionary, and a `last` flag. A `Stream` is reset, primed with `deflateSetDictionary`, and run with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the part's final chunk. Each piece then ends on a byte boundary, so the pieces joined in order form one valid raw deflate stream. The dictionary recovers most of the ratio lost by restarting, because back-references can still reach into the previous chunk.

I considered a pool of helper threads, and also splitting parts differently, but the point is to use the writer's own time. So in `handOver`, if the helper already has enough waiting (`kMaxQueued`, now 2), the writer deflates the chunk itself on `mine_`. Otherwise it queues the chunk. Jobs live in `jobs_` as `unique_ptr` so the helper's raw pointers stay valid as the vector grows. `busy_` and `idle_` let `finish` wait until the helper is done.

The output of a job depends only on its input, dictionary and flag, never on which thread ran it. That means threaded and unthreaded runs must give identical pieces. This is a property worth having, and the existing test already compares the two.

There are edge cases. The first chunk of a part has no dictionary, so the dictionary step is skipped when it is empty. An empty final chunk still needs `Z_FINISH` to emit the end block. The output loop sizes room from `deflateBound` plus slack, and it must treat `Z_BUF_ERROR` as "give more room", not as failure. Under sync flush a chunk is done once `deflate` returns with output room left over. Any init, reset or dictionary error marks the job failed, and `finish` has to report that. Each job computes its own CRC and size, so the part's CRC has to be assembled across its chunks in order, probably with `crc32_combine`. I also need to remember to carry `tail_` across chunks within a part and reset it at `begin`.

Several other places have to follow. `DeflatedPart` now holds `pieces`, plus a `compressedSize()` for the zip stat. The zip source callback must walk piece by piece within one read, keeping a piece index and an offset, and the stat must report the summed compressed size. The test helper `inflateRaw` should concatenate the pieces before inflating. The tests should pin down three things: the pieces of each part inflate back to exactly its bytes, the size and CRC match the whole part, and the threaded and inline runs produce equal pieces for parts spanning several chunks.